Several UI source files have drifted from the project's formatting rules. Some `connect` calls run past the line limit, and long `setStyleSheet` string arguments are wrapped in different ways from file to file. Spacing before braced initialiser lists is inconsistent, and broken assignments split at different points. Please bring these files into line with the formatter so that running it produces no changes. Behaviour must stay exactly the same. The goal is to keep future diffs to real edits only, not whitespace churn.

Right now the settings screen's `buildControls` wires the `m_conferma` and `m_apriDati` buttons with single-line `connect` calls that run well past the line width. The `m_assemblaggio` connect just below them is already wrapped, so the block is visibly inconsistent. The `pannelloComandi` stylesheet is broken inside the `QStringLiteral(` call, while the formatter wants the break after `setStyleSheet(`, with the adjacent literals aligned under the macro. `DialogoApri` returns a four-element brace list packed two per line. The same drift shows up elsewhere: the hint balloon stylesheet, `boundCheckBox` and `textLabel` assignments broken inside the argument list rather than before `=`, and `QList`/`QStringList` brace initialisers written without a space before the brace.

The cause is probably just code written or edited without the formatter being run. I'll regenerate these files with the formatter rather than hand-tune them. Hand edits would drift again, and the point is that the formatter becomes a no-op on them. That also settles the variations: where a wrapped brace list doesn't fit, it goes one element per line, and assignments that don't fit break before `=`.

The semantics are the part to watch. The stylesheet strings rely on adjacent literal concatenation inside `QStringLiteral`, so every fragment must stay inside the macro's parentheses, and none of the literal text may change. The `FileDialogOptions` aggregate still has to receive the same four values in the same order, including the trailing empty `{}`. There's nothing behavioural to unit-test. The checks are that the project still builds cleanly, that the UI looks and acts the same, and that a formatter run in check mode reports nothing on the touched files. Other UI files may need the same pass.